The test helper that puts a small tmpfs disk over a folder gives the new mount tmpfs's default rights, which are open to everyone, instead of the rights of the folder it covers. On an elevated machine the code under test refuses such a folder, so small-disk tests fail there for a reason unrelated to disk space. The mounted disk should keep the covered folder's permissions.

Today OnSmallDisk forks a child, enters a private mount namespace, and mounts a tmpfs over the folder with only a "size=" option. tmpfs without a mode option is world-writable, so the folder the test body sees has different rights from the real one. On an elevated machine the layer that reloads the machine root refuses an open-to-all folder, so the test breaks before it reaches the disk-space behaviour it is meant to check. The fix is to stat the folder in the parent before forking and pass its permission bits, masked with 07777 so the setuid, setgid and sticky bits are kept, as an octal "mode=" option next to size. I do this before fork so that a failed stat becomes an ordinary ASSERT in the test process rather than a silent child exit. Formatting into a small buffer with snprintf and "%o" gives the octal form mount expects. Changing the folder's rights after mounting would be an alternative, but setting them at mount time leaves no window with the wrong mode. That needs cstdio and sys/stat.h. A test on an elevated machine should show the small-disk tests reaching their space checks.